Nothing checks that copying a Document keeps every one of its properties. Writes that add many documents at once read each column from a document's getters. A property added to the class later but forgotten in the copy constructor would quietly store defaults instead of real values. I want a test that fails whenever a copy loses a property, including ones added after the test is written, without anyone having to edit the test.

Document's existing tests check defaults and construction from a file, but nothing compares a copy with its original. The batch add path binds rows through a table of getters, and documents probably pass through copies (snapshots, shared pointers) before that point. So a missing member in the copy constructor would end up in the database as a NULL or a default. A hand-written list of properties in the test would go stale the same way, so I will walk Document::staticMetaObject from propertyOffset() to propertyCount(). That covers the class's own properties and skips objectName from QObject.

For each property I pick a value by type, and I make it differ per index where the type allows, so a swapped member would show. Enums get 3. Strings and URLs get text with the index in it. Date-times get a fixed time with a one-hour offset plus the index in seconds. Bools get true. QVariant-typed properties get a wrapped 64-bit integer too large for int. Anything else falls back to a qulonglong. The write must succeed, so a read-only or unexpected property fails with its name instead of being skipped. The value read back must also differ from the one on a default-constructed Document, otherwise copying a default would pass by chance. Then the test copy-constructs the document and compares every property read from the copy with the one from the original, naming the property on failure.